Sorting or moving rows over a very large area builds several lists holding one row number per row. Each is zero-filled before being overwritten and sits on ordinary small pages. Large sorts should avoid that wasted first pass and get huge-page backing, as other big tables already do.

Today SortEachRow, PlaceRows and the store-side MoveRows each hold per-row numbers in a std::vector<int> sized to the area's height. PlaceRows even builds it as sourceOf(height, 0). So a sort over up to a million rows first zero-writes every entry and then writes each one again. The memory comes from the default allocator, so it never lands on huge pages the way tables from HugePages do. Every one of these lists is a permutation: hidden rows keep their place, keyed rows come next, and the other visible rows fill the rest. Every slot therefore gets written, and the zero fill buys nothing. Reserving and then using push_back would not work, because MoveRows fills sourceOf by indexing through targetOf rather than in order.

I plan to add a RowNumbers type in its own header, backed by the huge-page allocator and with size construction that leaves entries unwritten. I will use it for RowMove::targetOf, PlaceRows, PiecesOf, PlaceRowCells, MoveCellRows and the Xls copies. At each sized construction I will note that the permutation writes every entry, because a future caller that fills only part of the list would read garbage. The tests compare against brace lists, so the type needs initializer-list construction and equality. A test should pin that 600000 numbers start on a huge-page boundary, and PlaceRows with hidden rows should still yield the same permutation as before.